YieldBaton is meant to let other threads take a turn in order. Today a yielding thread that gets descheduled after releasing the baton but before re-queuing can come back behind a thread that ran and yielded meanwhile. That thread then takes the baton straight back, breaking fair turn-taking. Yielding should keep strict order, and a yield with nobody waiting should continue without delay.

Right now YieldBaton just calls ReleaseBaton and then AcquireBaton. The number is drawn only inside AcquireBaton, after the mutex has been dropped, so the system can preempt the yielder between the two calls. During that gap another thread can take the baton, run, yield and draw its next ticket ahead of ours. When our thread finally draws, it lands behind that thread, which is handed the baton again right away. I want to draw the next ticket from b.next and bump b.serving under a single hold of b.mutex, so handing the baton on and joining the queue happen at once.

If serving comes out equal to our own ticket, nobody is waiting and we return with tHoldsBaton still set. Otherwise I clear tHoldsBaton, notify_all, count myself in b.waiters, and wait until serving reaches our ticket. The fast path never touches the waiter count. AcquireBaton probably does extra bookkeeping for the main thread, incrementing mainPasses and notifying YieldToMainThread. The combined path has to do the same, so I repeat it here and notify after unlocking. I still need to check that ReleaseBaton does nothing beyond bumping serving and notifying, because the inlined version would skip anything else. A test should run two threads that yield back and forth and check that the turns strictly alternate. It should also check that a lone thread's yield returns at once.